Every buffered paint of a component allocates and clears a whole off-screen bitmap the size of the widget and throws it away afterwards. When a plot repaints often, such as during live data or resizing, this is wasted work. The off-screen memory should be reused between paints, but each paint must still start from a clean, default state so that what appears on screen does not change.

Right now PaintBuffered builds a local TBitmap of Width() by Height(), hands its canvas to the painting code with a solid brush and a solid pen, catches exceptions into PaintMessage, and then draws the bitmap onto the target. Since the bitmap is new every time, the canvas starts from a clean state. I want to keep the bitmap in a member, create it lazily, and call SetSize only when the widget's dimensions have changed. Keeping a full TCanvas object and hoping painters leave it tidy is not reliable. So at the start of each paint I reset the clip, assign a default TPen, TBrush and TFont, and move the pen to (0, 0). That gives the painters the same starting point a fresh buffer used to give.

The catch is the pixels. A reused buffer still holds the previous frame, so every paint has to cover every pixel. TiPlotComponent::iPaintTo returns early and draws nothing when there is no toolbar, legend or data view. That path must fill the whole rect with white, or stale content would show through. Other iPaintTo overrides probably need the same check. Because the header only forward-declares TBitmap, the unique_ptr member needs the destructor defined out of line, here with = default. A test should paint a plot, remove its data view, and repaint to check that the result is blank. It should also check that a resize reallocates the buffer, and that font, pen and clip changes in one paint do not carry into the next.